Each platform's file-access code carries its own copy of the reads built on top of the system calls: the whole-file read, the chunked positional read, the offset limit check and the exact ranged read. The copies already differ. On POSIX the whole-file read uses plain read while everything else uses pread. Every fix has to be made twice, and the copies can drift further. I want these reads written once for every platform, with each platform supplying only its system calls. Held and one-off ranged reads should end the same way on every platform.

Today the POSIX and Win32 layers each carry a loop that fills a buffer with positional reads: pread_full retries EINTR and stops at a zero read, and read_full_at caps each ReadFile at 1<<30 because the count is a DWORD and treats ERROR_HANDLE_EOF as the end. Each also has its own MAX_OFFSET, taken from off_t or LONGLONG. Each has its own exact-read wrapper, read_exact_fd or read_exact_handle, that returns nothing for an empty span, refuses an offset past MAX_OFFSET with EINVAL or ERROR_INVALID_PARAMETER, and turns a short fill into "early eof". Each also has its own read_whole around check_whole_file_size, which lives inline in the header. Only the system calls and the error codes actually differ. The POSIX read_whole even reads through ::read on the fresh descriptor instead of the positional loop.

I will split along that line. Each platform keeps open_regular and gains a const member that fills a span from an offset by positional reads until the span is full or the file ends, returning the count. The chunking and the EINTR and EOF handling stay inside that member, because they are platform facts. The platform also exports MAX_OFFSET and two error codes: one for an offset the OS cannot name and one for a handle that holds no file. These become static const members defined in each platform's source rather than constexpr. That way the shared header never has to include fcntl or windows headers for off_t, EINVAL or ERROR_INVALID_HANDLE. On top of this, a single read_exact member and a single read_whole go into the shared file_access.cpp, which reaches the OS only through FileHandle. check_whole_file_size then has only one caller, so it moves out of the header, and read_whole's comment takes over its description of the refusal. Win32's size() switches to NOT_OPEN so it uses the same name for the invalid-handle code.

One option is a thin set of free functions taking a raw native handle. That would leave the friend list and the intptr_t casts spread around. Keeping the primitive a member of FileHandle means the shared code never touches native_ directly.

The edge cases I want preserved exactly: an empty range succeeds at any offset, even one near 2^64, so the emptiness check comes before the offset check. The overflow test stays written as offset > MAX_OFFSET or size > MAX_OFFSET - offset, so it cannot wrap. A read that starts at or past the end reports "early eof", not an OS error. A whole-file read stops at the size found at open even if the file grows, and resizes down if it shrinks. The positional primitive's contract assumes an open handle and an in-range span, so read_exact must check both before calling it. Both platform source files also need their header comments brought in line, and the friend declarations in FileHandle need a look once read_whole no longer lives in the platform files.

The test should open one file and read each range both through a held handle and through the path-based one-off read, then require identical outcomes. Full file, a tail, a single byte, empty ranges at the end and at a huge offset, ranges crossing or starting past the end, and a huge non-empty range should map to the bytes, "early eof", or the invalid-argument code respectively. A default handle should read nothing.